Several tests check the same menu rows in more than one place. The tray test drives the toggle and New Folder actions, and the panel menu tests look inside the share and move menus, even though those rows are also covered by dedicated menu tests. Overlapping checks make each behaviour fail in several places. Each row should be asserted in one test only.

The tray `actions()` test currently runs `TrayAction::toggle` and `TrayAction::newFolder` as well as `keepOpen`. It then expects the rig log to be "expand key=1 time=0", "togglePin", "newFolderPrompt". The toggle and New Folder… rows are probably already walked from the tab's menu in tst_AppShell and tst_MenuWalk, so here they only duplicate those checks. I will stop running both actions. The log should then hold only "togglePin", which comes from keepOpen, and `quits` still ends at 1. I will also update the comment so it points to where the toggle and New Folder… are covered.

The same cleanup is happening in the panel menu tests. Share and move rows, the root-level move checks, and the trash confirmation text for a folder with frames are all dropped in favour of the tests that walk those menus, and the comments say where each one lives. I should confirm that tst_MenuWalk really runs toggle and newFolder, so their hooks stay covered after this.